The failed-transfer test in the cash-book tests forces its failures with hand-written SQLite trigger statements. As a result, the test only works against SQLite and cannot run when the test club database is PostgreSQL. Other tests are moving to one shared way of injecting a write failure that works on both backends. This test should do the same, so that the all-or-nothing guarantee for a failed transfer is checked on every supported database.

Right now failedTransferLeavesEverythingAsItWas_data gives each failing row a complete SQL string. That string is a CREATE TRIGGER with a WHEN NEW.ID = 7 clause and a SELECT RAISE(ABORT, ...) body, and the test feeds it to db.exec. RAISE(ABORT) and the inline trigger body are SQLite syntax. On PostgreSQL a trigger has to call a plpgsql function, so the statement fails there before the transfer is even tried. The shared test helper now has inject_failure(db, event, condition). It builds the SQLite trigger, or the PostgreSQL function plus trigger, from an event such as "BEFORE INSERT ON obraty" and an optional condition. I'll change the data column to carry only that event and call the helper with "NEW.ID = 7" as the condition. I'll keep the condition in the test body rather than in each row, because both failing rows target member 7.

The row for a receiver with no member row keeps an empty string and injects nothing, so the emptiness check stays as it is. I don't need to drop the trigger, because each run uses a fresh TempClubDb. The test should still pin down that every table matches its earlier snapshot after each kind of failure. The snapshot helper now compares rows as a sorted set rather than by rowid order, which should let the comparison hold on PostgreSQL too. Other tests that still write their own triggers probably need the same treatment.